Several test fixtures that run against a real pyftpd server carry the same boilerplate. Each one starts a server per suite, tears it down afterwards, checks that the server is running, clears its home folder, and keeps its own static server pointer with an out-of-class definition. Most of them also fill in the host, port, user, password, passive mode and read timeout by hand. This copy is drifting and makes each new server-backed suite tedious to write. I want one shared fixture base that owns this lifecycle and client aiming. The existing suites should sit on top of it and keep behaving as they do now.

Today ToolTransfer, FtpMirror and FtpTreeWalkReal each derive from testing::Test. Each declares SetUpTestSuite and TearDownTestSuite to create and reset a static unique_ptr<PyftpdServer> server_, and each defines that static outside the class. Their SetUp asserts server_->Running() with Problem() as the message and calls ClearHome(). FtpMirror and FtpTreeWalkReal then set the FtpClient fields directly: 127.0.0.1, server_->Port(), kUser and kPassword, Passive true, ReadTimeout 20000. ToolTransfer has its own Aim that fills an FtpSettings struct with a string port, because its command layer reads settings and not the raw client.

I'll move the suite lifecycle, the running check, the home clearing and an Aim(FtpClient&) helper into a PyftpdSuite base in its own header. The fixtures then derive from it and drop their copies of server_. In each SetUp, the base SetUp comes first. Because ASSERT_TRUE there only returns from the base function, the derived SetUp must check HasFatalFailure() and return early. Otherwise it would dereference a dead server or try to connect to it. ToolTransfer's settings-based helper doesn't fit the client-based Aim, and keeping the name Aim would hide the base overload. So I rename it AimAt and update its second caller, the stopped-server test that aims at a separate doomed PyftpdServer. FtpMirror's static Home() still reads server_, which now has to be a protected static in the base. I should check whether any other suites using the hand-rolled pattern need the same treatment.

This is a refactor, so the existing tests are the check. Each suite should still connect, start from an empty home, and fail cleanly with the server's problem text when pyftpd can't start, instead of crashing.